The photo chart lets me pick only one photo at a time: a left click selects the topmost photo under the pointer, and that is all. I want to select several at once by dragging a rectangle over empty chart, with Shift adding to what is already chosen. A click on empty chart or Escape should end the selection. Selected photos need a visible frame, and the info panel should say how many are selected. A press on a photo must stay an ordinary click. The selection must survive a zoom. Commands such as saving or deleting the selection depend on this.

Today `CLumivaneView::mousePressEvent` handles a left press by emitting `photoClicked(PhotoAtViewport(at))`. The release handler only accepts the event. The move handler only updates or hides the tooltip. Nothing tracks a drag, so there is no way to gather several photos. The view side now gets a band: a press on empty chart records `pressOnEmpty` and the origin in view coordinates, moves grow a `QRubberBand` once past `startDragDistance`, and release finishes the band, passing the Shift state. In this test file my job is one test that pins all of that behaviour down through real mouse and key events.

I check the frame on screen, not only the document's state. The test grabs the viewport, maps a point one pixel left of the photo's `drawRect`, halfway down, and compares that pixel with `kSelectionColour`. That means including `chart/ChartRender.h`. A state-only check would miss a `paintEvent` that never calls the selection drawing. To build bands I use a small helper that runs from six pixels above and left of a photo's rect to just past its bottom-right corner, so the band fully contains the photo and nothing else.

The sequence imports three photos and reveals b. A plain band over a selects only a, keeps the selection text hidden and draws the frame. A Shift band over b, dragged from bottom-right to top-left, checks that the rectangle is normalised and that adding works. The selection becomes a then b, the panel keeps showing a, and the text reads "2 枚選択". A plain band over c replaces everything.

The click edge cases matter most. A move of half the drag distance is a click, not a band. With Shift it leaves the single selection alone. Without Shift it clears the selection, yet the info panel still shows c and the frame is gone from the screen. Escape also clears, but only while the view has focus, so the test calls `setFocus` first. A press on a photo clears any selection and stays a click however far it is dragged. It selects nothing, the panel shows a, and no `QRubberBand` exists under the view. `findChild` searches recursively, so the band parented to the viewport would be found if one were wrongly created.

Zoom relays the photos out, and the band origin belongs to the old magnification, which is why the view cancels any band on the wheel. For the test, what matters is that the selection is still c after a wheel of 240. After revealing c again, the frame is drawn at its new `drawRect`. That proves the selection is tied to the photos and not to screen positions.

The test leans on `PanelBench` having `Drag` with an optional modifier, plus `Reveal`, `ToViewport`, and `SelectionText` on the info panel. Those probably need adding or extending, and I still need to check them. The file's existing `Wheel` helper is reused. Related tests elsewhere cover deleting a multi-photo selection with a confirmation and saving only the selected shooting data. This test stays on the mouse and keyboard behaviour of the chart itself.